Ranking the largest folders under a path keeps a full path string for every folder it collects and for every candidate it considers. On a very deep tree, such as a chain of tens of thousands of nested folders, memory then grows with the number of folders times their depth, and the report can exhaust memory. The ranking should cost memory in proportion to the number of folders alone. It should still return the same folders in the same order, with ties between equal sizes broken by path. A damaged scan file in which a folder holds itself should fail with a clear error instead of walking forever.

Today largestFolders returns a vector of RankedFolder. Each one carries a std::string path that is built by appending the child's name to its parent's full path, and those strings also sit in the priority queue of candidates. With a chain of depth n, that is n strings of up to length n, which is quadratic. The tie-break in the comparator compares whole paths, which is one reason the string is kept around. I want every entry to remember only the index of the folder that holds it, plus the start path once. A path method then rebuilds a full path on demand by walking parent indices and appending names with appendChild. I prefer this to keeping a shared prefix or string views because the indices point into the taken entries, which stay fixed once they are pushed.

The tie-break still has to order equal sizes by path. Siblings share a parent, so comparing their names gives the same order as comparing their full paths. Only entries with different parents need whole paths, and I build those only at that point, through ranking.path and childPath. The first entry has no parent, so its path is start, and fullPathIn is computed even when the folder is missing or count is zero, so the ranking always carries its start. A folder that lists itself among its descendants would make the walk endless. I add a failHoldsItself that throws ResultsError, and I document that largestFolders throws it. The ncdu export walk gets the same guard, where a stack deeper than scan.folders means a cycle, and it also moves to a single path string with per-frame lengths.

Callers such as the report now iterate over entries by index and ask ranking.path(i). Tests should check the following: identical order and paths against the old output, including ties across different parents; an empty ranking that still has start; and a deep chain that completes. A self-holding folder should throw.